Stream socket, alarm popups and the serial port each hand-roll "join a worker thread within a time limit, else detach it", and each tracks thread exit its own way. The logic should be shared so that a thread given up after its bounded join is handled the same everywhere.

At present StreamSocket owns a raw std::thread. It learns whether that thread has finished through exit bookkeeping inside StreamConnection: a mutex, a condition variable and an exited flag, with MarkExited, WaitExited and exited. When Stop cannot join within the timeout, the thread is detached and its connection is kept in lingering_, and the destructor waits for that connection to exit. AlarmPopups keeps a BoxThread with an answered atomic, and SerialPort keeps a finished atomic. Each is its own copy of the same pattern.

I am moving all of them onto platform::BoundedWorker from platform/bounded_worker.h. StreamSocket will hold one as thread_. lingering_ becomes a vector of workers instead of connections, and each given-up thread still holds its own reference to its connection. running(), Reap, WaitForLingering and the destructor will ask the worker through finished, JoinWithin and WaitFinished, and the exit plumbing comes out of StreamConnection. Every return path of its thread body currently calls MarkExited, so I need to check that the worker marks the end on each of those paths itself. I also need to reword the comments: "detached" becomes "given up". Tests should pin three behaviours: Start refuses while a given-up thread lingers; Reap clears the connection only once the worker has finished; the destructor blocks until every lingering thread is done.